The export tool's --folder option only accepts a local program folder today. Companies now also live on a database server, either reached through a program folder whose VELDA.ini names the server in DIR, or named directly as a postgresql:// path. Both need to work for the export tool, with a direct server path treated as the company list's database or folder. The help text should explain this and note that a password given in the path is masked in messages.

Right now WithSlash just appends '/' when the folder is not empty and doesn't already end in one. That is wrong for a server path that carries parameters, such as postgresql://db/velda/?sslmode=verify-full. The slash has to go before the '?', not at the very end. Otherwise every name joined onto the folder ends up after the query string. The startup code already places names before a server path's parameters; the CompanyConnectPath test cases expect "postgresql://db/velda/COMPANY\A01?sslmode=verify-full". So I want WithSlash to call the shared rtl::WithFolderSeparator from rtl/serverpath.h instead of copying that parsing logic here. I'll take the argument by const reference, since nothing is modified in place any more. A plain local folder should still just gain a trailing '/'. I still need to confirm that WithFolderSeparator keeps the empty-string case as it is today.

The help for --folder needs to say three things. VELDA.ini may name a server as DIR, just as velda does. DIR itself may be postgresql://[user@]host[:port]/DATABASE[/FOLDER/][?...] for free-table companies. Dictionary companies on a server need a program folder with DICTIONARY=YES and DIR set to the server path. It should also say that a password shows as *** in messages and recommend ~/.pgpass. Tests should cover a server path with parameters, one without a trailing slash, and a local folder, checking that each ends up with its separator in the right place.